The app binary links Qt Multimedia, Qt WebEngine and Qt Quick directly, so start-up pays to load engines that most sessions never touch. Video playback and web pages should keep working as before. The heavy engines should load only when something first needs them, and the program itself should not link them.

Today MoviePlayer.h describes the app's player as QtMoviePlayer, which derives from MoviePlayer and uses QMediaPlayer directly. Tests ask QtMoviePlayer::backendAvailable() whether to skip, and they construct QtMoviePlayer themselves. WebPageView holds a QWebEngineView, and main calls WebPageView::prepareApplication() before the QApplication exists. All of this ties the executable to Multimedia and WebEngine at link time. My plan is to move both engines behind a module that loads on first use (MediaModule). The Qt player then becomes media::MultimediaMovie, which reports to callers through events and no longer derives from MoviePlayer.

That module has to own prepareApplication(). Callers can no longer name QtMoviePlayer, so the backendAvailable() query needs a new home. MoviePlayer is the public face that create() already returns, so I put the query there. Its comment should warn that asking loads the engine. The header comment should also stop naming Qt Multimedia. The test should check that ldd on the GUI binary shows no WebEngine, Multimedia or Quick, and that a served lesson still decodes to a frame through MoviePlayer::create().